Choosing a source's kind by its content reads the entire file into memory whenever the file starts with a zip signature. It does this only to reach the zip directory at the end and the few entries that name the kind. With a large zip package, such as a big EPUB, this costs as much memory and I/O as the whole archive before any extraction starts. The check should look only at what it needs, so memory use stays small however large the package is. The kind it picks, and its behaviour for files that are not zips, should stay the same.

Today `readForContent` rewinds the file and reads the first `kHeadSize` bytes into a string. If `ZipPackage::hasSignature` sees a zip in those bytes, it calls `file.readAll` into the same string, so the whole package ends up on the heap. Both `chooseByContent(path, file, …)` and `chooseSourceKind` then pass that string to the byte-based chooser. Nothing needs the whole archive in memory. The zip reader seeks to the central directory and to a few named entries. The cause is simply that reading everything was the easiest way to give it one contiguous view.

I plan to use `MappedFile`, which the extraction path already uses. `open(file, …)` maps the file where it can and otherwise falls back to `readAll`, and `bytes()` returns a view either way. A small holder struct keeps the head string, the `MappedFile` and a `string_view` pointing into one of them. The view must not outlive its storage, so the holder lives in the caller for the whole `chooseByContent` call. For a non-zip file the view points at the head string, which is the same data as before. For a zip, the view points at the mapping, so only the pages the zip reader touches are faulted in. I could have given `ZipPackage` random-access reads on `InputFile` instead, but its constructor takes a `string_view`, and mapping keeps that interface unchanged.

Edge cases: a short file gives a short head, as it does now. A failed `open` returns false, as a failed `readAll` did, and the caller then falls back to the named kind, or to no kind when none was named. On platforms without mmap, `MappedFile` still reads the whole file, so memory only improves where mapping works. Tests should pin down that the chosen kind is the same for zip and non-zip inputs, including a zip with no extension, and that an unreadable file still falls back correctly.